Report printing leaves the Abort and Begin buttons in an inconsistent state. Reports toggle Abort themselves. Begin is only held off when a column opts in. After an abort, focus does not reliably return to Begin. Abort and Begin should behave the same for every report run, without each report managing them.

Today ClerkReport::Print turns on abort at its start with display_.setAbortEnabled(true) and turns it off at its end, and ArchiveReport::Print does the same. PrintColumn::Run also enables abort before calling Destination->Run. So the same state is handled in two places. Begin is disabled only when holdBegin_ is set, and afterwards it is forced back on whether or not it was enabled before. Responsibility is split, and a report that returns early, or a path that bypasses Run, can leave the buttons wrong.

I am moving all of this into PrintColumn. A scoped helper remembers Begin's enabled state, disables Begin, and restores it through qScopeGuard. If an abort happened, it also focuses Begin. Abort is enabled inside the run callback, once the run is actually live, rather than before. I prefer this to keeping a per-column flag because every run wants the same behaviour. Runs that do not go through the canvas callback also need to be abortable, so a driven variant takes an abort callback that AbortClick invokes alongside current_->abort(). The reports stop calling setAbortEnabled, and holdBegin_ and the QProgressBar include go. Separately, ChooseSavedPrinting passes the destination index straight through instead of collapsing every value other than 1 to 0. Callers of that probably need a check. Tests should pin down that Begin's prior state is restored, that Abort is enabled during the body and disabled after it, and that Begin gets focus after an abort.